The toolbar's saved position is read through a private lambda that repeats the settings file's section and key lookup. That happens because the shared whole-number settings reader only falls back to the key's fixed default, not to a computed one such as a default screen place. Callers need a computed fallback without duplicating that lookup.

Right now ReadLongSetting takes only a SettingKey. It passes its section and key to ReadIniLong, with NzLong of the key's Default text as the fallback. MainToolbar::PlaceFromSettings needs a fallback worked out at run time: the pixel default place converted to twips. So it cannot use the helper and rebuilds the QString conversions itself in a lambda. Any other caller with a dynamic default probably does the same.

I'll give ReadLongSetting an overload that takes an explicit Long fallback and forwards it straight to ReadIniLong. The one-argument form will then delegate with NzLong of the Default, so existing callers behave the same. An overload keeps the key-based interface in one place. A default argument can't be used here, because the default depends on k. After that the toolbar lambda can go. A test should confirm that a missing or empty key returns the given fallback, that a stored number overrides it, and that the one-argument form still yields the parsed Default.